The trend conversion runs on a worker but gives no sign of how far along it is. A long export can look stuck. The caller should be able to learn, as the rows are written, how many of the run's data rows are done out of the total.

Today Run resets rowsDone_ and then finds each group's first and last row in order to size the sheets. That pass already gives each group's row count, but the sum is thrown away. WriteRows bumps rowsDone_ and calls rowHook_ for every row. That hook exists to hold the worker in tests, and it carries no total. I'll reset a rowsTotal_ next to rowsDone_ and add each group's count to it during the same loop, so the total costs no extra pass. Then, after each run of rows in WriteRows, I'll call a progress callback with the rows done and the total. I'm not calling it per row because that would be too chatty for a window.

The alarm and mark rows stay out of the count, since counting them would take a separate pass. A group with no rows adds zero to the total. The callback runs on the worker thread, so whoever sets it has to marshal the values to the UI. The header needs a settable callback and the new member. A test should check that the reported totals match the sum of the group counts, that rowsDone rises without going down, and that the last report equals the total when the run is not cancelled.